When a run is stopped while it writes the report (Ctrl+C, SIGTERM, a closed terminal's SIGHUP, Ctrl+\'s SIGQUIT), it deletes its temporary file and dies at once, with no closing line. The log then does not say whether the earlier report survived. Worse, a report rewritten in place can be cut partway through if the stop arrives during the copy. The run should say in its last line that it was stopped, by which signal, whether a previous report still stands and with what exit status. It should still end by that signal. A report being rewritten in place must never be left partial.

Today the atomic-file code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file is open. The handler unlinks the pending temp, resets the signal to SIG_DFL and raises it again. That keeps the folder clean, but the process dies inside the handler. The run never reaches its closing line, so nothing in the log tells the user the earlier report was kept. The end-to-end test only pins `exitStatus == -1`. The in-place rewrite path, used when the report's folder cannot take a temporary file, has no protection: a signal during the copy leaves a truncated report.

The cause is that the stop is acted on where it lands instead of being recorded and handled by the run. I am moving this into a shared stop-request facility. A first request is only noted, and waits and the flock retry loop check `stopRequest()` and give up early. The run then goes to its end, prints a closing line and re-raises the signal itself. A second request cannot wait, so only that one removes the temp file at once, through `removeOnImmediateStop`. Keeping the old per-write handler and just printing a line from it is not workable. Formatting a log line is not something to do from a signal handler, and that approach would still do nothing for the waits before writing or for the in-place copy.

For the in-place rewrite, the report is past saving once its new length is set and until its last byte is copied. Stop requests arriving in that window, one or several, have to wait until the file stands whole. The run then ends as the first request asked, with a line of the form "Stopped by X after the report was written: ...". Outside that window, the line reads "No report: stopped by X; previous report kept, exit status N", or "no previous report" when nothing stood there. The closing-line helper therefore needs to tell an earlier report from nothing, and from something that is not a report at all, such as the ini file itself. Exit statuses follow the shell convention: 143, 130, 129 and 131.

For this test file, I am turning the bare signal list into a table of number, name and status, so assertions can build the expected line. The inline RLIMIT_CORE save and restore around SIGQUIT moves into a `NoCoreDumps` guard. The temp-file test now expects `endSignal` to equal the signal sent, the exact closing line as the last log line, and no "Can't write" anywhere. It also checks that the earlier report and the folder contents are unchanged, as before.

The new in-place test runs as an ordinary user with the shared folder closed, which forces the rewrite in place. It polls the file size until it equals the new report's length, so the copy has started. It then sends one to three signals at random sub-millisecond delays, drawn from SIGTERM, SIGINT and SIGHUP. I leave SIGQUIT out, probably because this test sets no core-dump guard. Over six attempts it asserts that the file equals the full report and that the run ended by one of the signals sent. Only with a single signal does it also check the closing line's prefix, the path, the 20000 trades and the trailing exit status. With more signals, a later one may end the run before the line is printed. At the end the shared folder must hold only r.txt.

Elsewhere, the run's wait on the driver needs to report a stop as its own outcome so the run goes straight to its end. Tests for stops while waiting on the server or table, including Ctrl+Break on Windows, belong alongside this work.